The gzip tests call stream and module entry points such as getSize, readAt, close and destroy, then throw away the status codes they return. If cleanup or a helper read fails, the test still passes, and the fault only shows up later as a confusing mismatch, or not at all. Every one of these calls should have its result checked, so that a failing close, destroy or read is reported where it happens. The other codec test suites should get the same treatment.

Today the gzip test's Contents helper calls getSize and readAt on the stream without looking at what they return. The Gzip fixture's destructor destroys the object and closes every stream it handed out, also ignoring the results. The file-stream peer test closes its in and out streams the same way. So a destroy that reports an error, a double close, or a short read in Contents would go unnoticed. Contents might quietly return a truncated string, and the failure would appear as a content mismatch far from the cause. I'll wrap each of these calls in EXPECT_EQ against kOk.

I'm using EXPECT rather than ASSERT on purpose. ASSERT can't be used in a helper that returns a std::string, and stopping partway through cleanup would leak the remaining streams. EXPECT records the failure and lets the loop keep closing the rest. In Contents the early return for from >= size stays as it is. The readAt check applies only when length is nonzero, and out.resize(got) still runs after a failed read, so the test sees both the status failure and whatever was actually read. The zip, deflate, inflate, huffman and memory-stream test fixtures follow the same pattern, and so do the date helpers in the repeat-rule test. Where a result feeds straight into later logic, such as Date_DaysInMonth's length at the top of the loop, ASSERT_EQ fits better. No new tests are needed. The existing ones now also pin down that every cleanup and helper call reports success.